A damaged or cut-off AVI in the app folder should behave exactly like a missing one: the shell plays nothing and shows no frame. Today an unreadable video file is not covered, and its header could claim sizes far larger than the file really holds.

The ShellVideo fixture writes only a valid three-frame anim.avi and a two-second anim.wav. MissingFilesAndEmptyScripts checks a missing video, which yields 0 and clNone, but it never checks a file that exists and is broken. The sound decoder shows the danger. DecodeWav passes the bytes straight to SDL, and the decoder allocates by the RIFF and chunk sizes the file claims, so a cut file can ask for gigabytes. I am fixing that on the audio side by decoding from a copy whose RIFF size and chunk lengths are clamped to the bytes actually present. Rejecting odd headers outright would also refuse files that are only slightly off. The video loading path probably needs the same scrutiny, and I still need to look at it.

For the test, I write bad.avi to the fixture folder. It starts with "RIFF", claims a size of 0x10, then has "AVI " and a bare "LIST" with no length after it. I add an "unreadable video" case with the same script and sound as the missing-video case. It should expect the same outcome, 0 and clNone, so a broken file fails quietly and does not hang or show a stray frame.